Two problems in the tube-by-tube sediment routing. First, reading a tube's bed composition quietly rewrites the cross-section: wherever neighbouring points share a station or an elevation, they are nudged apart for good, so the section no longer holds the bed the user surveyed. Composition should be read without touching the geometry, and should stay finite where a tube boundary falls on a repeated station. Second, a link's inflow reaches its tubes in equal shares regardless of what each tube can carry, so a reach fed at capacity still starves some tubes and overloads others. Each tube should get a share matching its own capacity.

Right now `tube_composition` walks the section points and, before weighting each one, checks its neighbours. If two adjacent stations are equal it subtracts 0.001 or 0.0015 from one of them, and it does the same for elevations. It writes the result straight back into `XSEC` and `ZSEC`. The comment admits this is "for good". Every call therefore edits the working section: the left wall moves off the first point, flat stretches get a tiny slope, and the bed the section holds drifts from what the user surveyed. Bed changes and areas computed later then start from altered points. Reading a composition should not have that side effect.

The separation probably exists only to avoid a zero `dx` in the `half` lambda. That lambda computes `b = a * dz / dx` when the neighbour lies past the tube edge. A point sitting exactly on the tube boundary has an edge gap `a` of zero. If its neighbour also shares its station, that becomes 0/0 and the weight turns into NaN. Rather than perturbing the geometry, I make `half` return 0 when `a` is not greater than zero. A point on the boundary stands for nothing beyond it, which is also the physically right answer. With that guard the nudging can go entirely. I won't claim the guard covers every zero-`dx` case, only the one where `a` is zero, which is the boundary case at issue.

Next is the inflow. The node gives every tube an equal share of the link's inflow per class (`QSIN(K, k, L)`), according to the DATAND note. I redistribute that in `TIMESTP` before the tube loop starts. For each tube I compute its composition and capacity at section 1, using `tube_composition(1, K)` and then `tube_capacity(1, K)`, and take the magnitude of `QSK(k)`. The class total stays as it is and is split in proportion to those capacities. Where no tube carries the class and the capacity sum is zero, the split falls back to equal shares so the sum is still conserved. Results go through `f4`, as the stored values are single precision. Nothing is done when there are no sections or fewer than two tubes, since there is nothing to share. Calling `tube_capacity` needs the sedlod header included.

One point still needs a look. `tube_composition` may update layer state such as `BACT`/`PFRAC` at section 1, depending on `ISEDOPT`. Calling it ahead of the loop is probably harmless, because the loop recomputes each tube at every section anyway. I should still confirm that nothing in it accumulates across calls. The cap arrays are sized `NTUBE + 1` by `Nnf + 1`, and the counts are clamped with `std::min`.

Tests should cover the composition with equal stations and equal elevations, under both `ISEDOPT` values. They should include a single tube, a tube ending at the repeated station and a tube starting there. Every `XSEC`/`ZSEC` slot must be unchanged afterwards, and `BACT`/`PFRAC` must come out finite with the expected values. The old test asserting the nudged coordinates has to be replaced. For the inflow split, the tests should check that the per-class sum over tubes is preserved, that shares follow capacity, and that shares are equal when all capacities are zero. Any link-level test whose expectations were built on equal tube inflow will need revisiting.